The trailing comments on the centred-message and PCX constants in this header are not aligned the way the project's formatter lays them out. Running the formatter over the file probably rewrites them, which adds noise to unrelated edits. The header should already match that layout, with no change in meaning.

The block from CENTER_TEXT_SIZE to SCREEN_LOADING_LIMIT holds four consecutive commented constants. Three of them have their comments at one column, while the longest line, SCREEN_LOADING_LIMIT, has its comment two spaces after the code, at a different column. PCX_RUN_FLAG sits after SCREENSHOT_SLOTS and PCX_HEADER_SIZE, which have no comments, so it is not in that block, yet its comment is padded as though it were. I plan to align the four comments two spaces past the longest line and to give PCX_RUN_FLAG a plain two-space gap. That is how consecutive trailing comments are grouped, and lines without a comment end a group.

Only whitespace changes. Every name, value and comment text stays the same, so nothing compiled is affected. Other headers and the size-buffer tests probably need the same realignment, and long test lines need wrapping. No behavioural test applies. The real check is that running the formatter again leaves these files untouched.